The conv benchmark times only the combined conv-norm-ReLU blocks, on generic shapes. It says nothing about the bare Conv2d layer at the shapes the realistic DeepFilterNet actually runs in a streaming hop: 64 channels, 32 ERB bands, 96 filter bins, one output frame, with the kernel spanning the kt frames it is given. Conv2d is getting a direct path for exactly these cases, so each encoder, decoder, mask and skip convolution shape needs its own timing and GFLOP/s figure. That way the gain can be measured and regressions caught.

The benchmark file today registers `conv2d_norm_act` over an ArgsProduct of bins, kernel variants and separable/plain modes. That measures the custom block with batch norm and ReLU on top of an im2col product or a depthwise kernel. Conv2d::convolve_into is gaining a branch that skips the column matrix when computes_directly holds. That covers one output row whose kernel rows lie inside the input, with no row padding, unit column dilation and column stride 1 or 2. It also covers a 1×1 kernel at unit stride and no padding over more than eight positions. None of the current benchmark shapes isolate that branch, and the norm and activation would blur the numbers anyway.

So I want a second benchmark, `dfn_conv2d`, that builds a bare nuv::Conv2d straight from Conv2dSettings. It takes six arguments: input bins, in channels, out channels, kt, kf and frequency stride. Padding is {0, (kf-1)/2}, so time has no padding and frequency gets "same"-style padding. With kt input frames and a kt-tall kernel, the output height is exactly 1, which is the streaming hop case. The weight is borrowed as [out, in·kt·kf], the flattened layout check_weight expects, and the bias is [out]. The input is borrowed as [1, in, kt, bins].

I list the shapes explicitly with Args rather than an ArgsProduct, because the DFN shapes aren't a Cartesian grid. The list covers the ERB input block (32 bins, 1→64, 3×3) and the spectrum input block (96 bins, 2→64, 3×3). It covers the encoder levels with stride 2 at 32, 16 and 96 bins, and level 3 / decoder level 3 at 8 bins with stride 1. It has the two decoder levels that emit 128 channels before their pixel shuffle, the 64→1 mask, and the 1×1 skips at 8, 32 and 96 bins. The deep-filter skip is 64→10 at 96 bins. A comment on each line names the block, so a regression can be traced to the layer.

The 1×1 cases matter because of the eight-position threshold. The 8-bin skip has exactly eight positions, so it stays on the platform product. The 32- and 96-bin skips take the direct kernel. Having both sides in the list shows whether that cutoff still holds. The 1×3 stride-2 rows exercise the kernel's even-lane gather path, probably the trickiest part of the SIMD code.

For the FLOP count, I compute output width as (bins + 2·pad − kf)/fstride + 1 and report 2·out·outputs·in·kt·kf through nuv::bench::report_gflops. That makes the results comparable with PyTorch-style GFLOP/s. Arenas get a 1 MiB stack and scratch, which is ample for these tiny tensors. Each iteration releases y so the stack doesn't grow. DoNotOptimize on y.data() keeps the call live. I set MinTime to 0.2, since each call is microseconds, and Unit to microseconds as before. I also need to include the conv2d layer header and add a note to the file's opening comment describing the new benchmark.

This is a benchmark, not a test. The correctness of the direct path, such as its output matching im2col for these settings, stride-2 edges, padding lanes and the 1×1 threshold, belongs in the layer's unit tests. If bench/conv_torch.py is meant to compare shapes, it would probably need matching entries. That needs a look rather than assuming.